Many view tests begin with the same hand-written steps: show the window root, sign in as a member with the shared test password, wait for the notifications button on home, and sometimes wait for every dashboard load to end. This sequence is copied across the session and navigation tests and inside the shared fixture, with small differences between copies. Tests that only need the window, for the sign-in scenarios, also run the window step unconditionally up front. I want each test to state in one line whether it needs a signed-in member or a fully loaded dashboard. The tests should read clearly, and the steps should not drift apart.

Today the fixture has `showDashboard`, which shows the window, signs in, waits for `home.notifications`, then calls `waitForTheDashboard` and returns whether the current test has not failed. Most tests ignore it and spell the same steps out inline. In `controlsShownWhenTheyApply` and in the fixture's `showScreen`, `showWindowRoot` runs before the scenario branch. The non-sign-in branches then sign in and wait by hand. `dashboardTiles` does the whole sequence inline. `savedAccountFromTheSignInForm`, `switcherBesideTheDashboardAndTheWorkbench`, `reportComesBackAfterTheSessionEnds` and a couple of navigation tests stop after the notifications wait, so they have a signed-in member without waiting for the loads.

The copies are two different needs. So I plan to split the helper into two layers. `showSignedIn(username)` does the window, the sign-in and the wait for `home.notifications`. `showDashboard` becomes `showSignedIn` plus `memberLoadsEnd` on the `MemberData` child. Having `showDashboard` return `memberLoadsEnd` directly is cleaner than calling `waitForTheDashboard`, which wraps it in a `QVERIFY` and then needs a `currentTestFailed` check. As a plain bool, the caller's `QVERIFY` reports the failure at the call site. I also considered one helper with a flag for whether to wait for the loads. Two named helpers read better at the call site, and a bool argument would hide what the test depends on.

The window step has to move. If `showWindowRoot` stays at the top of `controlsShownWhenTheyApply` or `showScreen`, the dashboard branches would call it a second time through the new helper. I am not sure that is harmless, so I will move it inside the sign-in branches, where it is the only step needed. The other branches get it through `showDashboard`.

There are edge cases. The "dashboard: no callsign" scenario clears the profile callsign before signing in. That must still happen before `showDashboard` is called, and it does, because the clearing stays above the call. `dashboardTiles` signs in with a typed username that may differ in case, so the helper must pass the username through unchanged. Tests that previously skipped the dashboard-load wait should keep skipping it, so they get `showSignedIn` rather than `showDashboard`. This keeps their timing the same. The navigation tests with the same three-line preamble move to `showSignedIn` too, and I should search the other view test files for further copies.

The existing tests verify all of this; no new test is needed. Every rewritten test should pass exactly as before. The sign-in scenarios should still open on the form, and each dashboard scenario should reach its screen with loads ended. A failure partway through the helper should fail the test at the calling `QVERIFY` rather than hang or continue.